Converting a PPM to JPEG loads the whole decoded picture into memory before scaling, so large pictures cost far more memory than they need to. The module also follows symbolic links at both paths and silently replaces any file already at the JPEG path, which matters in folders others can write to. It should read the picture a row at a time, refuse links at either path, and never overwrite an existing JPEG.

Today ReadPpm returns an optional RgbPicture whose samples vector holds width × height × 3 bytes. AreaResampler keeps a reference to it and lets fillRow(y) index any source row at random. Memory use therefore grows with the full source. Turning the header into a row reader fixes this at the source. PpmReader owns the FILE through a unique_ptr with a closing deleter and parses the header at construction, with number() skipping white space and comments. It reports isOpen, width and height, and readRow scales each row from maximum_ to 0..255, using raw_ for the two-byte case. The open should probably use open with O_NOFOLLOW and then fdopen, so a link is refused rather than read. The "shorter than its header announces" check likely needs a size check at open time, which I still need to confirm in the reader's source.

The resampler then has to consume rows strictly forward. Neighbouring target spans can share one source row, so it keeps two horizontally scaled rows, indexed by parity. fillRow becomes stateful and returns false if the file ends early. Encode must check that result, destroy the compressor and return false, and WriteJpeg then unlinks the partial output. On the output side, WriteJpeg should open with O_CREAT | O_EXCL | O_NOFOLLOW so that neither an existing file nor a link is touched. Tests should pin three cases: a link at the JPEG path fails and the link's target is unchanged; an existing file is left as it was; a linked PPM fails and creates no output. The convert helper must delete the JPEG before each run, since the module will no longer replace it.